When a session ends, the values the embedding user interface reads back (tunnel state and disconnect reason) sometimes disagree with what the controller's entry returns. This happens if the user interface set its own state/reason pair while the tunnel was up and then signed out. The final report carries the same state as the pair the UI set, so it is ignored, and the getters keep the UI's reason instead of the session's real one. The end of every call should always overwrite whatever pair the UI set, so the getters match the call's result.

Today every exit path in QXUI reports through qxgui_update_connection_status. That covers the usage failures in init, the doorbell failure, the early endings in run, and endSession. The function drops a report whose state equals g_last_reported_state. The user interface can call qxuiAPIUpdateConnectionStatus while the tunnel is up and leave, say, state 7 with reason -1 or 0. If the session then ends with state 7 and the service's reason, the check sees an equal state and discards the report. The getters then show the UI's reason, not the one run() returns.

I don't want to drop the equality check from qxgui_update_connection_status. It probably exists so repeated intermediate reports don't clobber a reason already recorded, and other callers rely on that. Instead I split the store into a helper that sets the pair, clears tunnelStatus to kGuiTunnelNone when nothing runs, and records the last state. The existing function keeps its guard and calls the helper. A new qxgui_report_end calls the helper unconditionally. Every place that ends a call of the entry switches to it. Here that means the init refusals, the three endings in run before registerIo, and endSession. In the entry file it means failStart, the password-prompt sign-out and stoppedBeforeStart. Each call should end exactly once, so using the unconditional form only at ends keeps that contract.

The same end-reporting path also suits the new refusal when the user's own service already serves another session. That start fails with kQxuiErrServiceBusy before the name lookup, via failStart. A sign-out during that question is still caught by the stoppedBeforeStart check right after it. The header needs the new error code, and the documentation should say why the end report is forced.

A test should run a stub session, wait for connected, and have the UI set its own pair. It should first check the getters hold that pair, then sign out. After that the state must be 7 and the reason must be the service's reason (3 or 0), or -1 when the stub drops the connection. tunnelStatus must be none. Rows should include a UI pair with the same state 7 and a different reason, which is exactly the case the old guard lost, plus states 6 and 8.